There is no behavioural test for a defragmentation pass on a nearly full NTFS volume. In that case the free space (about a fifth of the volume) lies in gaps smaller than the fragmented files, and the volume has shadow copies plus a checkpoint delay on the device. We need a test that builds such a volume reproducibly and checks the pass. It should finish without failure, leave the volume consistent, have no move refused, leave every file unfragmented, and move each relocated cluster roughly once, without heavy re-moving.

The NTFS behaviour tests cover partial moves, drive-kind detection and similar cases. None of them sets up a tight volume where no free gap is large enough for a fragmented file. In that situation the engine has to make room first, closing gaps by moving small files. Because the volume has shadow copies, those moves go in whole 16 KB blocks. The device's checkpointAfterCalls adds a delay on top. This path is where a pass could stall, refuse moves, or shuffle data back and forth, and nothing pins it down today.

A shared helper, TightVolumeFiles, now builds the layout in the simulator. Small 1–4 cluster files fill up to 85 % of the volume, every other one is deleted, and large files go into the lowest free clusters until about 21 % is free. The seed is fixed, so the layout is the same each run. I use a 32 MB volume (8192 clusters) with seed 7, mark clusters 0–15 used for the file system, and set checkpointAfterCalls to 64. Before running I assert that at least 5 files start fragmented, so a change in the generator cannot quietly make the test trivial.

After the run I expect four things: no failure, Consistent() true, zero movesRefused, and no file with more than one fragment. For move efficiency I count the clusters whose final LCN differs from their original LCN, using engine_detail::LcnAt on the original runs. stats.clustersMoved must not exceed that count by more than 10 %, checked in integers as moved*10 ≤ relocated*11. This allows a little overhead but catches repeated relocation.